Each node task in a graph execution currently receives its own full copy of the execution context, so a large graph pays for one context copy per node. The context should be copied once per execution and shared by its node tasks. Tasks still running after the execution ends must keep a valid context.

Right now `Run` keeps a `const Context&`, and `node_task` takes `Context` by value. Every node spawned through `run_node` therefore copies the whole context. The copy is there for a reason: the header comment says the first error ends the execution while running tasks finish unobserved. Those tasks may still touch `thread_pool()` and `result_cache()` after the caller's context and the `Run` are gone. So I cannot just pass the reference down, because it could dangle.

My plan is for `Run` to hold a `std::shared_ptr<const Context>`, built with `make_shared` from the caller's context in the constructor. That makes one copy per execution. `run_node` and `node_task` will take the shared pointer, and each detached task keeps the context alive until it finishes. `run_graph_node` keeps its `const Context&` and is called with `*context`. A test should check that cached results are still stored. It should also check that a task which outlives a failed execution sees a valid context. The benchmark can then show whether the cold per-node cost goes down.